The program-level tests repeat checks that narrower tests already own: where start-up places the data folder and image cache, whether the guide ever steps back, and so on. The duplication makes the suite slower and harder to change. Each behaviour should be pinned in exactly one place.

In the start-up tests, DataFolderAndImageCacheAreMadeUnderTheDataRoot starts the whole program. It then checks that DataFolder equals the sandbox's data/tovari/ path and that ImageCacheFolder is that path plus ImageCache. It also checks that the cache folder exists and that no dialog message appeared. That is the happy path of the data-folder code, and it is probably already covered by that code's own tests. Before I drop it, I need to confirm that such a test really exists and asserts the same layout and the absence of messages. If not, that coverage has to move there rather than vanish.

I keep DataFolderThatCannotBeMadeIsReportedAndStartUpGoesOn, because whether start-up reports the problem and carries on is a program-level concern. The same cleanup runs through the neighbouring tests. GuideFollowsAFirstTimeUser stops checking that the guide never goes back and leaves that to the guide's own test. The upload-progress fixture drops its custom SetUp, so each test starts the program itself and takes Form2 from the result.